Several source files in the in-memory office shape code have lines longer than the project's column limit. These include a long `erase_if` lambda in range grouping, a nested ternary that builds default shape names, function signatures and throw statements, and a one-line enum. They need reformatting to fit the limit without any change in behavior, so the files stay consistent with the formatter and diffs stay readable.

This is purely a formatting job. In the range code, `MemoryRange::group()` removes grouped members from the slide list with a one-line `std::erase_if` lambda that runs past the limit. The `add` helper picks "Line ", "TextBox " or "Shape " through a nested ternary packed onto one line. The `rangeHandle` definition has its parameters on one long line. I break the lambda body onto its own line and lay the ternary out one branch per line, with the conditions aligned the way the formatter aligns them. I wrap the `rangeHandle` parameters, and its declaration in the header gets the same wrap so the two match.

Other files need the same treatment: `numberArg` and `shapeHandle` one-liners, the `MemoryFont` constructor initializer, the long `throw HostError` lines in `setDashStyle` and `groupItems`, and the `Kind` enum, which goes to one enumerator per line. The `MemoryShape` constructor, which is currently split, fits on one line and gets joined. None of this changes tokens or semantics. Logic stays as it is: the name prefixes, the error message text and the order of the enumerators are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.